The Help windows and the file chooser windows find their controls after building their forms by searching the window's children by type and position. Examples are "the first plain text box", "the second label" and "the first push button". If a form file is edited, these lookups can quietly pick the wrong control or fail at run time. Each window should get its controls from its own form, so that a form missing a control fails to build instead of misbehaving.

Today the form-builder pointer in InfoPage returns nothing. It creates a throwaway Ui form, calls setupUi and drops it. InfoWindow then calls findChildren<QPlainTextEdit*>. It treats boxes.front() as the page text and boxes.at(1) as the "About" rights line. InstructionsWindow calls findChild for its text and its print button. The file chooser does the same thing with label and button indices, and it tells the file list apart from the directory tree by elimination. All of this depends on child order, which the form file does not promise.

My plan is to have the form builder return a small struct of pointers, filled from the generated form's own named members. I'll do it with one formControls overload per form type. A renamed or missing widget then becomes a compile error. The two options choosers share member names, so one template can cover both of them. InfoWindow stores the struct and gives it to subclasses through a protected accessor. It keeps the text box's per-page object name, because one form serves several pages. The fields that don't apply stay null: rights is used only on the AboutPanel path, and printButton only in Instructions. While touching InstructionsWindow I'll rename its members to textBox_ and printButton_. A test should check that each page's text box carries its textName. It should also check that the About rights line is centred, that Print is connected, and that each chooser's labels, tree and file list are the right widgets.